The main window can't be resized at all today, because the client area is pinned to one fixed size. Users should be able to drag the frame to any size. It should still open at the designed client size plus the menu bar, and the controls should keep their places. Separately, the combo boxes, the main text field and the search boxes in the upper band draw with the default field and button colours. They should sit on the window colour like the checkboxes beside them, so the band reads as one surface.

The constructor fixes the client widget to 13770 by 7935 twips with `setFixedSize`. Since the client is the central widget, that size constraint also locks the main window frame. I want the frame resizable but still opening at the same size. So I drop the fixed size and instead `resize` the client to those dimensions once the menus exist. Then I resize the window to the client's width, and to its height plus `menuBar()->sizeHint().height()`. All children keep their absolute twip geometry and there is no layout, so a bigger window simply shows more window colour. Nothing in the layout follows a resize, and I say so in a comment so nobody expects it to.

Dropping the fixed size has a side effect. The overlay canvas is sized from `client->rect()` in `buildPictureArea`, and the main window's layout is now free to change the client's size whenever it runs. That makes the client rect an unreliable source. I give the overlay an explicit rectangle from the origin instead. Its width is 13815 twips, slightly wider than the client's 13770, and its height is 7935 twips. That way the overlay's extent no longer depends on when the layout settles.

For the upper band, the checkboxes already get `kWindowColour` through `setBackground`. For `m_combo1`, `m_combo2`, `m_combo3`, `m_text1` and each entry of `m_search`, I set both the Base and Button palette roles to the window colour, because combos and line edits paint from those roles rather than from the widget background.

A test should pin down three things: the window has no fixed size constraint, the initial window size is the client size plus the menu bar height, and those fields report the window colour in Base and Button.